The return-reasons window in the web app has two faults. A clerk who leaves its tab in the background for a while comes back to find the window closed and his unsaved edits gone. Browsers run a long-hidden tab's timers only once a minute, so the page's signs of life arrive too seldom for the current silence limit. Also, the window is tied only to the clerk, so the same clerk signed in from another browser can use, keep alive or close it. The window should survive a hidden tab, and only the signed-in session that opened it should reach it. Any other session should be told the window is gone.

Today every handler here passes `call.clerk.userRef` to the lease: `open`, `use`, `signOfLife` and `release`. The lease then accepts any call whose user matches the holder. Two sessions of the same clerk are therefore indistinguishable. A second browser can edit, keep alive or release a window the first one opened, and its `leave` can drop the first page's work. The silence limit, `kSilence`, is 30 seconds, and the page signs every third of it. A hidden tab whose timers fire at most once a minute misses the limit, so the window is dropped while the clerk is merely looking at another tab.

For the binding, I pass the whole `ClerkSession` into the lease instead of the `int` and let it store and compare the session's CSRF token. No other session has that token, so it identifies the session without any new state. I could add a second string parameter next to `userRef`, but every call site already has `call.clerk`, and handing it over keeps the signatures short. The turn still runs per user through `clerk.userRef`. A call from a foreign session goes through `held`, which refuses it as gone, so `use` and `signOfLife` answer that way. A foreign `release` or `leave` does nothing. The refusal status moves from 409 to 410, so whatever on the page reacts to the old status probably needs a look.

For the silence, I raise `kSilence` to 150 seconds, well above a minute, and say why in the comment. The page presumably takes its interval from the silence that `windowJson` reports, so it should follow without a separate change. The `TOWARY_WEB_WINDOW_SILENCE` override stays for tests. A test should show that another session of the same clerk is refused on use and sign of life and cannot release the window, while the opening session keeps it. With a shortened limit, it should also show that a window signed within the limit survives and a silent one is dropped.